UPDATE and DELETE, and probably single-table query conditions too, read every row of a stored table even when the WHERE compares an indexed column with a constant. On large tables this is slow. Rows should be found through an index where one applies, with results unchanged.

Today the UPDATE and DELETE loops walk record numbers from 0 to RecordCount() and evaluate the WHERE on each row. The table source already offers FindEqual, and it is gaining FindMatching for ranges. Nothing ties a bound condition list to those lookups, though. I'm declaring CandidateRecords in this header, next to the operators, so that the statement code and the select side can share one entry point. It takes the conditions bound at depth 0 and returns the best narrowing from the top-level `field op constant` terms, or nullopt when none helps, or when every one would leave more than a quarter of the table. SplitAnd exposes the flattening of AND into top-level terms. I need `<optional>` for the return type.

The result is only a superset of the matching rows. Callers still evaluate every condition, so the evaluator keeps deciding nulls, conversions and errors. DELETE must sort its doomed records, because candidates need not come back in record-number order. UPDATE fixes its list of records before it makes the first change. Tests should compare indexed and scanned results for mixed types, out-of-range constants and NULL constants.